Stepping a plan in batches still touches block objects on every step. Each gain element copies its input's stepped mark into its block on every step, and outputs that only the next record reads are still written back to their blocks. Within a batch none of this can change. It slows chains such as aperiodic element → saturation → dead zone → gain. Batched runs should keep their results but avoid this per-step work on block objects.

Today the Proportional and ProportionalUnit cases in the batch step body set r->Block->Stepped from r->Block->RunInput->Stepped on every step. Nothing inside such a chain changes those marks between steps, so the copy repeats the same value and costs a pointer chase and a store each time. Records whose output is not read elsewhere and not yet kept also go through their block for the output. I want this work done once, when StepRunBatch first runs on a plan. For each record with a block, skipping Hold, the preparation copies the stepped mark for the proportional ops. For records that are neither OutputRead nor OutputKept, it seeds C[kKeptSlot] with the block's current Output and marks the record kept. It then sets Batches to 2, meaning readied, so later batches skip this step.

Keeping the output changes what the step loop sees, so I clear Threaded. The step loop should then choose its own kept outputs and rethread before its next step, which probably needs a check there. Its own stepped-mark copy stays per step. The comment on TRunPlan::Batches gains the value 2. I only ready the plan when Batches is not already 2; I should confirm callers reach StepRunBatch only after the plan is judged batchable. Tests should check that batched results match plain stepping for a gain chain, including an interleaved step-loop run after a batch. New engine and batch benchmarks for the limited chain will measure the effect.